The Guide button should open Readme.txt from the folder that holds the executable, even when that folder's name is in a legacy encoding such as Shift_JIS rather than UTF-8. Today the button's test only covers an ASCII folder, and its check decodes the URL through text, so it cannot show whether the exact name bytes reach the opened file URL. Users with Japanese folder names would get a wrong or missing readme.

The guide-button test creates the form, clicks FadeButton1, expects exactly one recorded URL, and compares QFile::encodeName of that URL's toLocalFile() with exeDir() plus "/Readme.txt". That round trip goes through QString. For a folder name whose bytes are not valid UTF-8 the decode is probably lossy, so the test cannot tell whether the raw bytes were carried into the URL, and the production code may well be building the URL from decoded text as well. That code still needs a look. I would rather check the bytes directly. The URL's scheme should be "file", and the percent-decoded FullyEncoded path, taken as raw bytes, should equal the directory followed by "/Readme.txt".

I will run the same check twice, once for the real exeDir() and once for a subfolder I create with a Shift_JIS name. Setting m_otherExeDir makes each new form believe the executable lives there. The fixture has to honour that member, which I still need to confirm. The mkdir is asserted so that a failure to create the folder is not mistaken for a passing test. Each pass gets its own UrlRecorder and form, and I reset the form before removing the folder so nothing is still pointing at it. The readme does not need to exist, because only the URL that is handed out is checked.